Menus look wrong. Every command item is drawn with an empty check box beside it, even when it has never been checked. Separator items can still carry caption text, and some styles print it instead of a plain line. Drop-down submenus also don't use the program's font, so they look different from the menu bar and the controls. I want unchecked items drawn as plain commands and only checked items to show a mark. Separators should be bare lines, and submenus should use the same font as the rest of the program.

Today `init` builds the QAction with the caption as its text, marks it as a separator when it is one, and makes it checkable with the check off. Because every item is checkable, the style draws an empty box next to every unchecked command. Two other paths also leave a separator's text on the action: `setCaption` always sets the text, and `init` passes the caption to the QAction. `submenu()` turns checkability off once a submenu is attached, but `setChecked` later calls `setChecked` on the action anyway. The triggered handler resets the check to `checked_` after Qt toggles it, so only code ever changes the mark. The submenu QMenu is created with no parent widget, so it probably doesn't inherit the window's font.

Instead of fixing each call site, I'll put the logic in two private helpers. `showCaption` sets the separator flag, clears the text for separators, and keeps the submenu title in step. `showMark` makes the action checkable only when the item is checked, has no submenu and isn't a separator, and sets the check to match. `init`, `setCaption`, `setChecked`, `submenu()` and the triggered handler all call these helpers. That way the state is derived from `caption_`, `checked_` and `submenu_`, and nothing has to be kept in sync by hand. The header needs the two declarations. The submenu also gets `defaultProgramFont()`, the same default font the window now uses.

Edge cases to cover:
- An item that is checked and then gets a submenu loses its mark.
- A caption changed to a separator loses its text and mark.
- Clicking a checkable item must not leave the mark flipped.

Tests should check that an unchecked item isn't checkable and a checked one is checkable and checked. After a click, the mark should still follow `checked_`. A separator's action text should be empty, and the submenu's font should equal the default program font.